Video playback always decodes on the CPU, even when the picture is drawn through OpenGL on a GPU that could decode it. High-resolution video then costs needless CPU time and power. Hardware decoding should be used where it can work, with CPU decoding kept everywhere else.

Right now ensureCore picks a surface kind and builds the MpvCore with only the video output: "null" when there is no surface, otherwise "libmpv". Inside MpvCore the engine's hwdec option is fixed at "no", so nothing ever decodes on the GPU. I want MpvCore to take the hwdec choice as a second argument, defaulting to "no" so other callers keep today's behaviour. ensureCore then passes "auto-safe" only when the surface is OpenGL. The software surface needs frames in memory, so copying them back from the GPU would cost more than decoding on the CPU. "auto-safe" means the engine only tries decoders known to give correct pictures, and it drops back to CPU decoding on its own when none works, so I don't need a fallback of my own.

For zero-copy interop (VA-API, VDPAU) the render context also needs the window system's display. GlVideoSurface has to hand over the X11 or Wayland display from Qt's native interface, or an invalid entry when neither is available. A test should check that the OpenGL surface asks for "auto-safe" and that the software and null cases still ask for "no".